There is an NF-e XML import window, but nothing in the app opens it. The Movimentação menu and the multi-product movements window need a way to import NF-e XML files. Opening it should go straight to choosing files instead of showing an empty window.

The exchange menu's install function currently registers backup, Lumidrax export and import commands with the host, but nothing for the NF-e window. I add a shared helper that opens the window through host.MostraForm under the "TfrmImportaNfe" key, so a second request reuses the open instance. If that window holds no notes yet, the helper calls btAbrirClick so the file chooser comes up immediately. A window that already has notes is left as it is and simply shown again. The helper qobject_casts the result, and a null return is tolerated.

TfrmPedidos sits in the movements layer and cannot include the import window, which lives higher up. So install hands it the opener through a static setter. The button in TfrmPedidos is hidden when no opener is set. The menu entry "ImportarNFe1" is bound by setCommand. A test should check that the menu command and the button both reach the same single window, and that an empty window asks for files.